The program's own notices on a channel begin with a CR so that they always start on a line of their own. When the channel is already at the start of a line, that CR shows up as a stray empty line above every notice, so the pane fills with blank gaps. The CR should only end a partial line when one is showing, and a lone CR at a line start should add nothing and not count as unread. Text received from a station must keep every line break it contains, a leading CR included.

At present AddChannelText takes every CR as a line break, and AddReceivedText passes station bytes, after Utf8FromPiece rejoins split characters, through that same function. A notice such as "\r<VN>: ..." therefore leaves an empty line whenever ChannelPartialLines is empty. I will move the current body into a private AppendText. AddChannelText will drop one leading '\r' when the channel is valid and has no partial line, and will return early if nothing is left. That early return is what keeps a lone CR from touching the buffer or the unread count. AddReceivedText, including its invalid-index path, will call AppendText directly, so a station's empty lines stay. I could make every sender trim its own CR, but notices come from many places. Doing it in one spot is cleaner.

Edge cases: only one CR is dropped, so "\r\rx\r" still gives an empty line before x. "\r\n" stays one empty line. After "abc", the CR ends the partial line. The header comment needs updating. Tests should cover these cases, the unread count after a lone CR, and that received text keeps its empty lines.